The key-names source and its neighbouring tests are out of step with the project's formatter style. The kNamedKeys table is padded wider than its entries need, and MouseButtonName puts each switch case and its return on a single line. The test files also have out-of-order includes and hand-aligned tables. A formatter check on these files would probably flag them. The wanted result is for the files to match what the formatter produces, with no change in behaviour, so later edits show only real changes.

Today kNamedKeys lists each key code with its display name, four pairs to a row. The second and third columns are padded to a width wider than the longest entry in each needs, and after the formatter tightens them the third and fourth columns shift left. MouseButtonName maps 1, 2 and 4 to "Mouse1", "Mouse2" and "Mouse3" and returns an empty QString for anything else. Each case label shares a line with its return. That is probably the short-case-on-one-line style the formatter does not allow, so each return goes on its own line under its label.

This is a whitespace-only change. Every pair in the table keeps its code and its string, the order stays the same, and so does the trailing {107, "+"}, {192, "`"} row. The switch keeps the same cases and the same default. I am not hand-tuning the alignment to some other layout the code might suggest, such as one pair per line. I take exactly what the formatter emits, so that running it again is a no-op and the check stays quiet.

The tests get the same treatment. The header a test covers moves to the top of its include block, ahead of gtest. This holds for the key-names, controls-page and bind-actions tests. Long brace tables are re-wrapped and realigned, and trailing comments are re-spaced. The key-names test table changes from four pairs per row to two. Nothing about behaviour should move, so no new test is needed. The existing tests, which check every named code, the mouse buttons and the console-name translations, should pass unchanged. That shows the formatting left the data intact.